A Text is an 8-byte pointer, and it sits in nearly every record, so the handles alone make up much of a loaded report's memory. A 4-byte Text would cut that. Dropped arenas also keep too little and too much at once. Only their 2 MB huge chunks are kept, up to a fixed count, so smaller chunks go back to the system and the next arena has to fault in fresh pages. And a very large arena that is dropped can leave a lot of memory held. Every chunk of a dropped arena should be reusable, while the memory that stays resident is capped.

Today each Arena chunk comes from the system either by mmap or by aligned_alloc, and Chunk records which one through its mapped flag. give_back pools only the kHuge chunks, up to a fixed count, and returns the rest. A Text holds a raw char pointer, so it has to be 8 bytes. A Text has no idea which arena owns it, so it cannot be a per-arena offset. For a 32-bit handle to work, all arena memory has to sit in one range that every Text can resolve against. So I will reserve one range the first time a chunk is needed, keep its start in text_space::base, and carve every chunk out of it with mprotect. Counting offsets in 4-byte units lets 32 bits cover 16 GB, which probably means copy_text has to align each text to 4 bytes. Zero stays the absent value. The static empty text also moves to the start of the range, so the way a present empty Text stays distinct from an absent one still needs a look. empty_text can now throw bad_alloc when no range can be had, and take returns null when the range is used up.

Every address now belongs to the range, so chunks can never go back to the system outright, and the mapped flag goes away. Free chunks wait in lists keyed by size. That replaces the huge-only pool and means a returned 64 KB chunk serves the next arena as well. To keep residency bounded, the first 96 MB of waiting chunks keep their pages in place. Past that, give releases the pages with MADV_DONTNEED and keeps only the addresses. Chunks that are still resident are handed out first. Huge chunks are aligned to huge-page boundaries and given MADV_HUGEPAGE. pooled_chunks now counts only the chunks that are still resident, and the header comments need updating to say so.

On tests, Text is smaller now, so the existing huge-chunk test probably needs more records before it reaches three huge chunks, and I raise its loop count. A new test should fill about 300 MB of texts, drop the arena, and check that resident memory goes back to within roughly 110 MB of where it started. It should then confirm that texts made on the reused addresses read back correctly.